Building the table cells for the race card is still slower than it should be in the common case. Each cell is filled by appending its parts one at a time, so every part pays a capacity check even though the total length is known before the first byte is written. The horse profile cell (sex and age padded to a column, then coat colour padded to a column) grows and pads piece by piece in the same way. I want these cells written in a single pass into storage sized once, with output byte-for-byte unchanged, including escaped data texts and short or empty parts.

Today `fill` reserves the summed size of all parts and then appends them one by one through `append`. That is one allocation, but each append still checks capacity and updates the size. `fillProfile` appends sex and age, pads with spaces up to `kWidth` (6), notes where the coat starts, appends the coat colour and pads that to `kWidth` as well. Both end up with the right bytes, but they are written part by part when the final length is known in advance.

The complication in `fill` is escaping. A data text wrapped as `Escaped` can grow when written if `HasCellMarkup` is true for it, so `textOf` gives only a lower bound on its size. I keep the existing reserve-and-append route for that case. When no part needs escaping, the summed size is exact, so I resize the cell once and memcpy every part into place. A small overload set, `needsEscape`, handles the check: plain string views and `Digits` never need escaping, and `Escaped` asks `HasCellMarkup`. The fold over `||` picks the route. I considered a single-pass escape into a precomputed size, but that would mean measuring the escaped length first, and the rare escaped cell isn't worth that.

For the profile, the coat starts at the larger of the sex+age length and `kWidth`. The total is that start plus the larger of the coat length and `kWidth`. I assign the whole string filled with spaces, then copy sex and age to the front and the coat to its offset. That gives the same padding as before, including when a part is longer than the width and so gets no padding. The copy helper skips memcpy for an empty view, because its data pointer may be null. `fill` assumes the cell arrives empty, as the existing comment already says. `std::max` and `std::memcpy` need `<algorithm>` and `<cstring>`.

Tests should pin down the following. Cells without markup are unchanged. A cell with an escaped part still escapes it. Profiles are correct when sex+age is shorter than, equal to, and longer than six characters. Coat colours are correct when empty, short, and longer than six.